The host's ActionDescriptor suite does not match the published table. It hands out only the eighteen functions that the module's parameters need, in a cut-down layout. A plug-in built against the published header that calls any other function, such as PutFloat or GetString, probably lands on the wrong entry or on nothing at all. The suite also returns private four-character error codes that do not fit the published 16-bit error set. Every published slot should be filled, functions the host lacks should fail cleanly with a published code, and all errors should be ones a plug-in recognises.

Right now the constructor of ScriptingServices builds descriptorSuite_ by positional aggregate initialisation from eighteen C functions, cMake through cHandleToDescriptor. That only lines up with a struct that has exactly those eighteen pointers in that order. The published PSActionDescriptorProcs has 46 slots, with IsEqual after GetCount, PutFloat before PutUnitFloat, the string, list, object, class and alias functions mixed in, and the data functions at the end. A plug-in compiled against that layout reads the table by offset. So it probably calls the wrong function for most slots, or runs past the end. The header comment also says v3, which does not describe the table a plug-in actually gets.

The error values are a second mismatch. kErrNoSuchKey and kErrWrongType are PIFourCC codes cast to SPErr. These are 32-bit values, and a plug-in checking against the published 16-bit OSErr codes cannot recognise them. The published functions return OSErr, so every suite function and its helper has to change to OSErr: getValue, putValue, the extern "C" functions, and the ScriptingServices members free, asHandle, handleToDescriptor, registerEntry, eraseEntry and getEntry, along with their declarations in the header. The codes become paramErr for bad references, errMissingParameter for a missing key, errAEWrongDataType for a wrong type or a count mismatch in GetIntegers, and memFullErr as before. The success checks against kSPNoError can stay, since that is zero, the same as noErr.

For the table I will assign each slot by field name instead of by position, so the compiler checks the pairing and a slot cannot be filled out of order. For the 28 functions this host does not offer, I could hand-write 28 stubs, but that means copying every published signature and risking drift. Instead I will use a small template, Unsupported, specialised on the OSErr (*)(Arguments...) pointer type. It yields a function that ignores its arguments and returns errPlugInHostInsufficient. A helper, offerNothing, deduces the slot's type and fills it. Leaving these slots null is not an option, because a plug-in calling one would crash. Returning a generic parameter error would also be wrong, because it suggests the plug-in made a mistake when the real cause is that the host lacks the function. The comment will state that the host supports only the four value kinds the module uses.

One signature differs from the published one. PutIntegers takes a non-const int32* there, so cPutIntegers has to drop its const. As a result, the plug-in side of the project cannot pass a const array any more. writeParameters needs to copy its four values into a local array before the call. Its readers should also compare against noErr. The plug-in side probably needs to handle a host that offers no scripting suites, which means getting the descriptor and registry suites as optional instead of assuming them.

Edge cases to keep: GetInteger with a null out pointer still gives paramErr before the key is looked up. GetIntegers with a count that differs from the stored list still gives the wrong-type error. PutIntegers with a null pointer and a nonzero count still returns paramErr. The registry suite keeps its three-function positional form, which matches its published layout.

The test should acquire the suite at kPSActionDescriptorSuiteVersion2. It should check that the struct holds 46 pointer-sized slots and that none of them is null. It should call a couple of unsupported functions, such as PutFloat and GetString, and expect errPlugInHostInsufficient. It should check that a null out pointer gives paramErr, a missing key gives errMissingParameter, reading an integer as a boolean gives errAEWrongDataType, and a GetIntegers count mismatch also gives errAEWrongDataType. Finally, it should check that an integer round-trips and that Free and ReleaseSuite succeed.